Two comments in the editor slot-file header run past the project's line-length limit. These are the file description at the top and the note on the DiskError value of SlotResult. They should be rewrapped to fit the limit, so the header passes formatting checks and reads cleanly, with the wording left exactly as it is.

The header for the editor's slot file QUADREDT.LEV opens with a one-line comment describing the slots 00-99 and their layout, and it is too long. The trailing comment on DiskError in SlotResult is also too long. It explains that the file could not be opened, read, written or flushed and that the board or slot is left as before. Both lines go past the column limit the rest of the header seems to respect; the comment above the slot-writing function already wraps early. This is whitespace and layout only. EditorSlotCount, the enum values and the declarations stay as they are.

I wrap the file comment onto a second // line. For the DiskError note I keep it as a trailing comment and indent its continuation to line up under the first //. That is the style a formatter like clang-format produces, and it keeps the note attached to the enumerator it describes. Moving the note above the enumerator would also work, but it changes the layout more than needed. Nothing else depends on comment text, so no other code changes. The only check worth running is that the formatter leaves the file alone afterwards and that it still compiles.